When the controller sends a sync while the INDI telescope is still slewing, or has just taken a goto that has not started yet, the bridge passes the sync straight through. The mount takes the current spot as the target and then carries on moving somewhere else. A sync during a slew should behave as it does on a serial mount: the slew stops, the sync lands where the telescope actually is, and tracking keeps running afterwards.

At present, Target unparks when needed and then calls slewOrSync right away, whatever the mount is doing. The position callback records the state only to clear or keep holding_, so the bridge has no idea whether the telescope is moving. A sync can therefore reach a mount in mid-goto. The aligned coordinates then disagree with the goto still running, and the mount continues along it. I will keep a slewing_ flag from the position state, set while it is Busy. When the request is a sync and either slewing_ or holding_ is set, I abort first, clear both flags, sync, and then turn tracking back on. holding_ has to be part of the check because a goto that has been accepted but has not reported Busy yet is still going to move.

Aborting turns off sidereal tracking on INDI mounts, so IndiLink needs a call that switches TELESCOPE_TRACK_STATE to TRACK_ON. I call it only when the sync succeeds. A plain goto is left as it is. A test should drive the mount model with a start delay, issue a goto and then an immediate sync, and check three things: the abort happened, the position stays at the synced coordinates, and tracking is on. It should also check that a sync while the mount is idle does not abort.